Source files in the image and text overlay plugins include a broad plugin header just to reach the run-data record and a few helpers. Each file should depend only on the narrow headers it actually uses, so edits stop rippling through unrelated code.

Several overlay sources include the plugin-wide header only to get at the run data. The header that declares ImageOverlayRunData does not itself offer a way to view a RunDataHeader* as that struct. It also gives no name for the CurrentSlot value meaning "no image shown". So code that only touches the record still pulls in the whole plugin surface. I'm placing the cast helper Data() and kNoSlot (-1) next to the struct and its offset asserts. That way anyone who includes the records header gets the layout and the ways to use it together, without needing a separate small header for two lines.

The text overlay records header needs the same Data() helper for TextOverlayRunData. Then I'll switch each includer to the records header or to the specific headers it needs, such as image_slots.h, image_loads.h, stored_image_ids.h, font_and_colour.h and text.h. I still need to check for any copies of these helpers left elsewhere, which could give duplicate definitions. The static_asserts already pin the layout, so the main check is a clean build of every file that changes its includes.